The review desk's `ui` command can't host the agents' endpoint today. To let agents in, a user has to start `agent serve` as a separate process. Both processes then talk to the same engine, and nothing stops their requests from interleaving on it. We want `ui` to be able to run that endpoint itself, on the page's engine, with the page showing the agents' calls. It should take the same connection-descriptor default and the same `--processing-after` milliseconds as `agent serve`, and refuse bad values the same way. Nothing about `agent serve` should change from the user's side.

In this file, `milliseconds_of` and `connection_of` sit in the anonymous namespace. `milliseconds_of` accepts only digits: the text must be non-empty, at most 8 characters long, and no more than a day in milliseconds. Anything else throws UsageError with "durée en millisecondes attendue". `connection_of` returns the given path if there is one, else "connection.json" in the parent of the absolute private root. Only `serve_agents` and the agent commands here can use them. The `ui` command needs exactly the same parsing and default so its endpoint behaves like `agent serve`.

I won't copy the two functions into the ui command's file, because the copies would drift. Instead I move both out of the anonymous namespace, keep their bodies as they are, and declare them in the agent-commands header in the vardelin::desk namespace. The comments go there too, and the header gains the chrono, filesystem and optional includes the declarations need. The ui side can then check `--processing-after` in its argument validation and build its server options from the same calls.

The log callback also changes. The agent server header now hands each callback a structured AgentLogEntry instead of a string: tool, dossier, ms and outcome. The page can render that entry as JSON. `serve_agents` still prints one line per request under the log mutex, now from `entry.line()`, and flushes stdout. What it prints should match the old string only if `line()` rebuilds the same format. That is in the server's source, which I still need to check. The server tests adapt the same way, by collecting `entry.line()`.

To test this, I'd pin down that `milliseconds_of` still rejects empty text, non-digits, more than 8 characters, and values above a day, and that the `ui` command refuses a bad `--processing-after` before it starts. The new server test already covers the shared engine turn. While the page holds the turn, a status probe answers at once, and a tool call comes back as "processing" and completes once the turn is released.